When another program holds the shop database and the operator adds a new goods item, the new-goods window's button press, and leaving the code box, do not end in a normal error box. The database error escapes the window's handlers instead of being reported. The wanted behaviour is that the attempt is refused in the window's own error box, showing the database's own message. Nothing is written to the stock tables, and the code, name and quantity the operator typed stay in place so they can retry. The quantity-increase and new-material windows should behave the same way.

Txinshangpin has two handlers that reach the database. Edit1Exit trims the code and asks goodsCodeTaken whether it already exists. BitBtn1Click trims every field, checks that the code and name are filled in, asks goodsCodeTaken again, and then hands the fields to saveStockEntry with addGoods. Nothing in either handler catches a database failure. If the shop database is held by another program, the lookup in goodsCodeTaken probably throws a DbError. That exception leaves the slot and never becomes a message box. saveStockEntry returns a bool, so it probably reports its own write errors, but the read before it has no such guard. That read is where a held database first bites.

I could put a try/catch around the single goodsCodeTaken call, the way Txinyongliao already wraps addMaterial. That only patches the spot I know about. Any other query in the handler, now or added later, would leak in the same way. A better fit is to run the whole body of each handler through runShowingDbErrors with app_.dialogs() and this. Any DbError raised anywhere in the handler then ends as an error box owned by this window. I will use the same wrapper in Tzengjiashuliang::Edit6Exit, whose rows() lookup has the same exposure, and in Txinyongliao::BitBtn1Click. In Txinyongliao the existing inner catch around addMaterial can stay, because it still gives the write its own message. The body moves into a lambda that captures by reference. The early returns work unchanged, since refuse returns void and `return refuse(...)` stays valid inside a void lambda.

Keeping the input needs some care. In BitBtn1Click, Edit1 is cleared only after goodsCodeTaken returns true, and clearFields runs only after saveStockEntry succeeds. If the lookup throws, control leaves before either of those. The operator keeps what they typed, with only the whitespace trimmed. Edit1Exit behaves the same way: a throwing lookup skips the clear and the refocus. Because the whole body sits inside the wrapper, these orderings have to stay exactly as they are. Nothing must be cleared before the database has been asked.

There are edge cases. With an empty code, Edit1Exit returns before any query, so nothing changes there. In Tzengjiashuliang, the empty-code path and the already-looked-up path also return without a query. Only a real lookup can fail, and a failure must leave Edit1 through Edit4 untouched rather than half-filled. The rows() call runs before any of the setText calls, so this holds. A failure can also arrive while focus is leaving the field. It must then show one box, not throw from inside the focus event.

A test should arrange the shop with goods G001, a material and a price item, and record every row of the stock tables. For the held case, it opens Txinshangpin and types a code such as G009, a name and a quantity. It then has another program lock the database and clicks BitBtn1. The test should check that the click does not throw, that the refusal is the database's own text, and that Edit1, Edit2 and Edit5 still hold what was typed. It should also check that the stock tables have not changed.

Similar cases belong in the same table for the other stock windows, including the case where another window deletes the row first. Each one should pin down three things: the refusal appears in the window's own box, nothing is written, and the input survives.